Asking whether a missing file could be created currently creates a file of that name and deletes it again. If the program is killed between those two steps, an empty file is left holding the name. The field data file then cannot be opened, and nothing ever removes it. The question should be answered without any entry ever appearing in the folder, at least where the file system allows it. A name too long for the folder should still be answered as not writable, as before.

GNfile_CanWrite first calls GNfile_ProbeWrite and returns early when the file exists. For a missing file it opens the path with O_CREAT | O_EXCL under a write lock and then deletes that file again. Because the check is made with the real name, a crash or kill between the create and the delete leaves an empty file behind. Removing only files made here keeps other processes' files safe, but it does nothing for this window.

My plan is to split off the folder part of the path. A bare name means ".", and a slash at position 0 means "/". I then open the folder with O_TMPFILE | O_RDWR, which asks whether the folder accepts a new file without giving it a name. O_TMPFILE does not check the final name, so I check its length against pathconf _PC_NAME_MAX myself and answer false when it is too long. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system has no unnamed files, and only then do I fall back to the existing create-and-delete. Any other errno, such as a permission error or a missing folder, answers false. Checking with access(W_OK) would be simpler, but it misses other reasons the kernel might refuse. I also update the header comment.

The tests need two things. The first is a 300-character name, which should give canWrite false. The second watches the test folder with inotify for IN_CREATE and IN_DELETE, asks about "new.qxd", expects true, and expects no events. That test skips when the test folder's file system has no O_TMPFILE support.